The kill -9 stress phase of this test tool only exercises writers that go through the database: /6101, /6091, /6016 and /6017. The web client's language list, set through /1001, lives in a file rather than the database, and nothing checks what happens to it when its writer is killed partway through. A killed writer might leave the live list unparseable, or leave a staging file behind that the next write never cleans up. The kill phase should also cover /1001 on every round. It should fail if the live list stops parsing or if the next language write is not served cleanly. The report should give these results next to the database ones.

Today kill_phase builds a batch of up to per_round writes for each round. The batch mixes user, disk, loss-info, loss-schedule and camera-io writes. run_batch kills about half of them at random within 40 ms. After that the phase checks the SQLite side: whether a journal was left behind, and whether integrity() returns "ok". Then it sends one follow-up camera_io_write(63, r) that must be acknowledged and present. Every write kind is checked through the database. /1001 replaces a language file instead, so a crash in its write path could corrupt the list and this phase would never see it.

I add a kLanguages kind to Write and a languages_write(tag) builder. It picks the default from four codes by tag % 4 and stores that index as the value. The body lists those four codes plus 16 filler entries, because the comment notes the list holds at least 19 languages and a shorter list might be rejected. I have not checked that limit myself, so I pad to 20 entries to stay clear of it. present() for this kind has to read the file, not the database. I write live_default_language(), which slurps dev_path(devpaths::kLanguages), parses it with json-c and returns "defaultLan". It returns an empty string when the file does not parse or the key is missing. That empty string also works as the "not whole" signal. I use json-c instead of string matching so that a truncated file really counts as broken. json_object_put on a null pointer is harmless, so the parse failure path needs no special case.

Within a round, I replace the last write of the batch with languages_write(r). That way every round has exactly one /1001 writer that may be killed, and the number of writers per round stays the same. After the batch I do two checks. First I count rounds where the backup file devpaths::kLanguagesBak still exists. That file is the staging left by a killed writer, and it is reported, not failed on. Second, a live list that does not parse is a hard failure and is counted in bad_lists.

The single follow-up write becomes a loop over two writes: camera_io_write(63, r) and languages_write(r + 1). I use r + 1 so the expected default differs from the one in the batch, and present() then shows that the new write actually landed. The failure message now names the route so I can tell which follow-up failed. After both follow-ups the staging file must be gone. The next write is expected to clean it up, and a leftover file is a failure.

This depends on things outside this file. devpaths::kLanguages and kLanguagesBak must exist and point at the live list and its staging file. The daemon's /1001 handler must stage through that backup and remove it on the next write. The build must link json-c. All of this still needs checking. acknowledged() already expects exactly kText + "OK" for every kind except kUser, which probably fits /1001 as well, but I should confirm it.

The printed summary is reworded. It mentions the single /1001 writer per round, counts rounds where the language list was whole and rounds where the staging file was left, and says "next writes" in the plural. The things the test must pin down are these: the live list always parses after kills, a follow-up /1001 is served and takes effect, and the staging file never survives that follow-up.